The PDF tokenizer treats any run of regular characters that is not a whole valid number as a single word. Real PDF readers split such a run at the end of its leading number. So "00R" is read as "00" and "R", "1e5" as "1" and "e5", and "1.2.3" as "1.2" and ".3". Because of this gap, we parse objects that real readers see differently. The tokenizer should end numbers where readers end them.

Right now Next() gathers the whole run of regular characters and passes it to CanonicalNumber. If the result is empty, the whole run becomes a Word. So a run that only starts like a number, such as "00R", "4Count", "5.x" or "1.2.3", ends up as one word. A reader that stops lexing the number at the first byte outside the number grammar produces two tokens instead. A reference written without spaces, "5 00R", is the kind of thing we would misread.

I'll write a small helper that measures the longest number prefix of the run. That prefix is an optional sign, any digits, and an optional dot with any more digits, and it must hold at least one digit overall. The helper returns 0 when the run has no such prefix, so "+", ".", "-.", "--5" and "nan" stay words. When the prefix is nonzero, I move at_ back to start plus that length. The rest of the run is then lexed as the next token, and that token may itself be a number: ".3" in "1.2.3" becomes 0.3. Only a number prefix gets canonicalised, which covers forms like "1." and "-.0". I'll declare the helper in the header and update the header comment that lists the token forms. The tests should move "1e5" and "1.2.3" out of the no-number cases and into a new case with "1e5 1.2.3 00R 4Count 5.x". That case should yield "1 e5 1.2 0.3 0 R 4 Count 5 x".